The Find and Replace dialogs do not keep their own Alt keys. Alt+C, Alt+W and Alt+F open the frame's Character, Window and File menus when they should toggle Match case, toggle Whole words and run Find Next. If Close was clicked the last time the dialog was open, Enter no longer searches when it opens again.

In the editor, Alt with a letter or digit that no menu uses types that character over the selection, so a selected formula is lost.

The dialog's Alt keys should work its own controls, and Enter should always mean Find Next. Alt keys that no menu takes should do nothing.

The dialog wires up its buttons in the constructor and sets the focus in `Open`: it calls `activateWindow`, focuses `findText_` and selects its text. Nothing stops the frame's menu handling from claiming Alt+letter while the dialog is active. `MenuKeyFilter::eventFilter` looks at every `ShortcutOverride` and `KeyPress`. When `IsMenuShortcut` matches the menu bar, the key goes to the menu. Match case, Whole words and Find Next share their letters with Character, Window and File, so the frame wins.

For the dialog, I will add a small helper, `DialogAltKeys`, constructed on the dialog. It resolves Alt+letter against the dialog's own mnemonics before anything reaches the frame. The filter itself could be taught about the dialog instead, but it has no notion of which window is active. A helper attached to the dialog keeps that knowledge local and can be reused by other dialogs. How it interacts with `MenuKeyFilter` still needs a look. If the filter is installed application-wide, the helper must get the key first, or both could act on it. Letters with no caption in the dialog, such as O and E, should type nothing into the find field, and no frame menu should open.

The Enter problem comes from default-button behaviour. Clicking Close gives it the focus, and as an auto-default button it becomes the default. The dialog is only hidden, so Close stays the default and the next Enter presses it. I will call `findNext_->setDefault(true)` at the end of `Open`, so every opening makes Find Next the default again. Changing Close's autoDefault would also work, but it would leave other buttons able to steal the default the same way.

For the editor, `MenuKeyFilter` is given a new early exit. A `KeyPress` with the Alt modifier and printable text is swallowed. Menu accelerators are probably resolved at the `ShortcutOverride` or shortcut stage, so a `KeyPress` only arrives when no menu took the key. That means Alt+C still opens Character, while Alt+O, Alt+I, Alt+Q and Alt+1, with or without Shift, leave the text alone. Because the check needs `key` before the menu-bar test, I will hoist the cast and reuse it in the `IsMenuShortcut` call. The header comment of the dialog should say that Alt keys work the dialog's controls and that Enter is Find Next whenever it opens.

The tests run with no window manager, so they must call `QApplication::setActiveWindow` on the dialog and check that it took effect. For both Find1 and Replace1, a test should check that:
- Alt+C flips Match case and Alt+W flips Whole words;
- Alt+N puts the focus back in the find text;
- Alt+O and Alt+E leave the find text as "a";
- no popup opens;
- Alt+F selects a match.

In Replace, with both options off, Alt+P should focus the replace field, and after typing "x", Alt+A should turn "a A and a" into "x x xnd x".

A second test should open Find1, Replace1 and Find1 in turn. Each time it presses Return and checks that "and" is selected and the dialog is still visible, then clicks Close. A third test should check that the non-menu Alt keys leave "A&B" unchanged and open no popup, and that Alt+C opens the popup named Character1 without touching the text.